The port list in the main window shows only the machine's serial ports and a few extras, so a camera behind a device server (a network serial port) cannot be chosen there. It would need a config.ini mapping or the command line. Users should be able to type in a device server's address once and choose it from the list. The list should keep it across sessions, and an address that is not valid should be refused with a clear warning.

Today `CPortChoice::Refresh` fills the combo box from `ExtraPorts(SystemPorts())` and the current device, and that is all. Nothing the user typed ever reaches the list. I want a way to add an entry. It asks for the text with `AskText` and checks it. If `IsNetworkName` rejects it, the warning is the "not an address" string. Otherwise `PortNameProblem` may still object. Either problem is shown in a warning `MessageBox`, and nothing is kept. An empty answer or a cancel just returns. A good address is stored per user through `RememberNetworkPort`, which skips duplicates and keeps the order added. Then I refresh, find the new entry by its data, make it current and call `chosen` so the line moves to it right away.

I keep remembered addresses out of the OS's port source. I append them in `Refresh` as `SystemPort`s whose name and location are both the address. That is why the struct's fields get default initializers: the designated-initializer form then compiles without warnings. `PortName` also needs to show a network device by its whole address, not by `QFileInfo::fileName`, which would cut it at the slash. A test should answer the prompt with a fixed text, then check that the entry is listed, selected and remembered, and that a bad address is refused.